In the 3.x report preview, a prepared report can be exported to PDF, CSV, HTML and PNG, but not to an Excel workbook. Users who work with report data in spreadsheets want a direct .xlsx export next to the others, instead of opening a CSV and converting it.

Today the preview builds its export actions from a table of entries: an action object name, a label, a file filter and a lambda that calls the matching export on the source's report. There are entries for CSV, HTML and PNG. CSV and HTML both write the rows from reportTextRows, so an Excel export fits the same pattern. I add one entry, "actionExportXlsx", labelled "Excel" with the filter "Excel (*.xlsx)". I put it between HTML and PNG so the table-style formats stay together. It calls a new exportReportXlsx that writes those rows into a single worksheet through the spreadsheet XlsxWriter. This reuses the writer the project already has rather than building zip/XML output by hand.

The header comments that list the export formats need .xlsx added. For tests, the export should be read back with WorkbookReader and checked for the row count and for a cell containing ";" coming through intact. The view test should check that all five export actions exist and are visible for a V3 file.